The desktop tests for both programs under a real window manager never check two things a user notices. While a write is running, its progress bar may be out of view. Control text may be cut off by its control. Both should be covered, and the file's opening summary should list them.

The header comment of this desktop test file lists what the tests check under openbox on an X server. That list covers windows fitting the screen, transient dialogs, typing into a record dialog while its main window is disabled, Escape, message boxes and window class. It says nothing about the progress bar of a write being in sight, or about text being clipped by its control. I am adding tests for those two, probably in this file, so the summary has to name them. Otherwise it misstates what the file covers. I am slotting them in beside the closest existing items rather than appending them at the end, so the list reads in the same order as the tests.

Elsewhere the focus-return tests repeat the same steps to open a dialog: focus on the opener, press Return, find the active dialog, wait until it is framed. I am folding those steps into a single template helper, openWithEnter, so the new write-dialog test can open its dialog the same way. The parameterised OpenedDialog will carry that opening action instead of just a lookup. The new tests should check that the progress bar stays inside the visible screen area during a write, and that each control's text fits within its bounds at the session's scale.